When an image write fails and the output path is a symlink, the plug-in's cleanup deletes the link itself. A link in the file's place belongs to the user and should stay. Only the file it leads to should be undone, so no partial image is left there.

Today undo_partial_file calls unlink(name) for a file of its own (keep < 0), whatever name is. A symlink placed where the image goes is therefore deleted on failure. The full-device test even expects the link to /dev/full to vanish. That is not the plug-in's file to remove. I capture fstat of the stream before closing, keeping errno so the write error still reports correctly. I only undo when that stat shows a regular file and name still resolves to the same dev and inode. If lstat shows a link, I truncate to zero instead of unlinking. Appended records are still cut back to keep.

A device like /dev/full is not regular, so nothing is done there. The device test now has to assert the link survives. My new test makes "target" hold old content, links the image name to it, and forces a write failure. It checks rc is -2, the link remains, and the target is empty.